The main window is tangled up with code it should not own. It opens the About box itself, so it has to know the shell's about form. It builds and switches its own pair of promotional links inline. It reads birth data through the engine's header and namespace. This makes the form hard to reuse, test or move, and the dependencies run the wrong way. I want the form to stop reaching into the shell. The about box should be shown by whoever opens the main window. The promotions should be a self-contained piece. The form's interface should use the birth-data module's own types. Callers and behaviour should otherwise stay the same.

Right now frmMain declares ShowAbout as one of its modal windows, and the help menu calls it through a lambda. That means the form's source pulls in shell/frmAbout.h. It also holds a QStackedLayout and two LinkLabel pointers for the full-brand and co-brand links, and it defines its own Promotion enum. Its public reading and writing of the form speaks modBirthData::BirthTexts and Field from engine/BirthData.h. The form is meant to be a widget-level piece, but it depends on shell code and on engine headers.

For the about box, I'd rather invert the call than move the dialog. The form gets a signal, aboutRequested, emitted from the help menu, and ShowAbout goes away. Session already connects calculateRequested and closed in ShowMain, so it is the natural owner, and it gets one more connection to its own ShowAbout. The time-zone picker stays, since it really is this window's own dialog.

For the promotions, I'm extracting a PromotionPanel widget that owns the stack and both links. I'll make frmMain::Promotion a using-alias of its enum instead of a separate type. Session::RunStartUp still writes frmMain::Promotion::CoBrand and FullBrand, so those names keep working and BringToFront and FrontPromotion keep their signatures. The full-brand text constant leaves the form's source. The helper includes (LinkLabel, modHelp, WindowLook) now come from widgets/. The birth types switch to birth::BirthTexts, birth::Field and birth::Verdict from birth/BirthData.h, which also means renaming the local QFormLayout variable named birth so it no longer shadows the namespace.

While I'm in the interface, I'm exposing ShowVerdict. It presents a refused check the way the form already does: the message first, then focus on the box concerned. A caller holding a birth::Verdict from elsewhere can then report it consistently, and ValidateBirthData should probably route through it. I need to check that the date messages still skip the focus move.

Tests should pin down a few things. The Help > About action emits aboutRequested and does not open anything itself. BringToFront followed by FrontPromotion round-trips for both values. ShowVerdict moves focus to the matching box for a field-bound verdict. The start-up front-label choice still reaches the panel.